The broker tests say the same thing several times over. The publishing helper takes a port, a TLS flag and a CA file, although TLS is used exactly when a CA file is given and the port follows from that. Each row of the wrong-password/TLS cases table repeats this as well. That allows combinations that make no sense and makes the cases harder to read.

The broker-restart test judges "the scan went on" by counting stored readings rather than by the frames the scan actually sends.

The wanted outcome is shorter tests that check the same behaviour, with less room for inconsistent setups.

Today `publishTo` in the broker fixture takes `port`, `tls`, `caFile` and `password`. Every caller has to keep these consistent by hand. The restart test passes `broker->port, false, ""`. The failure-cases test carries a `Case` struct with `what`, `tls`, `caFile`, `password` and `line`, and picks `k.tls ? broker->tlsPort : broker->port` itself. In every row, `tls` is true exactly when `caFile` is non-empty, so the flag is redundant. The port is redundant too, because the broker offers one plain port and one TLS port.

I'll have `publishTo` take only the CA file and the password. It will set `tls = !caFile.isEmpty()`, choose `broker->tlsPort` or `broker->port` itself, and carry a one-line comment saying TLS is used when a CA file is given. The field-filling stays the same, including typing `T_CaFile` only with TLS, since that field is open only then.

The cases table then shrinks to tuples of (CA file, password, expected line), unpacked with a structured binding. This matches how the publishing test's back-off cases are being rewritten alongside, so the two suites read the same way. Keeping a named struct with designated initializers would also work. With only three fields, all set in every row, the tuple with a trailing comment is enough.

`SCOPED_TRACE` now uses the expected line instead of the separate `what` label. The TLS row and the plain row both expect "connected", so their traces are the same. If one of them fails, the order of the rows and the printed `stateLine()` tell them apart. I accept that to drop a column that only repeated the other fields.

In the restart test, `filedAll` counts readings stored via `ReadingEvents::stored`, and the test uses it only to show that the scan kept running while the broker was down. The more direct evidence is the frames the scan sends, so I'll snapshot `frames().size()` before `scanFor(5000)` and expect more than 100 new frames. `before` becomes a `std::size_t` to match `frames().size()`. I'll write the comparison as `frames().size() > before + 100`, not as a subtraction, so nothing can wrap around if the count were ever smaller. The per-topic `filed` map stays, because the later part of the test relies on it. The `Label7 == "0"` check gets a message saying the scan also got its answers.

The fixture's `SetUp` reads `broker->problem` as a data member rather than calling `problem()`. That depends on `TestBroker` exposing it that way, so I need to check that the test broker helper changes to match. It already exposes `port`, `tlsPort`, `caFile` and `otherCaFile` as members, so a plain member fits.

The assertions themselves should pin down the same behaviour as before:
- A wrong password ends the state line with the credentials message and "next try in 60 s".
- An unknown CA gives "certificate verify failed".
- A missing CA file names the file path with ".gone" appended.
- The correct CA and the plain connection both reach "connected".
- During a broker outage the scan keeps sending and answering, the state line shows " waiting", and the publisher ends up in `Retrying`.

Since only test code changes, success means the suite passes unchanged in what it asserts, with the helpers now unable to express a TLS setup without a CA file.